The script checker lets finger commands contradict each other: an "up" or "move" with no finger down, or a second "down", "tap" or drag while a finger is still down, only goes wrong at run time. Garbage command words are echoed raw into the error, so control bytes reach the terminal. A missing script reports ":0:" as if it had a line. Errors should name the offending line, show odd bytes as escapes and leave out line 0.

Today the parser probably reads each line on its own and checks only the command's shape, so a "move 1 2" with no finger down gets through. I want it to track one finger across the script: remember the line where "down" happened, refuse "up" and "move" with "no finger is down (a \"down\" comes first)", and refuse another "down" or a "tap" with "the finger put down on line N is still down (an \"up\" comes first)". Naming the earlier line matches how the duplicate-output errors already point back with "was already written on line 1". A "wait" between the two downs must not reset the state. I also need a case that proves a full down, move, up, down, up sequence is accepted. Drag should obey the same rule, though the tests only need to pin down tap.

For the unknown-command text I escape bytes that are not printable, writing them as uppercase \xHH (ESC becomes \x1B, and 0xFF and 0x01 as well), while valid UTF-8 such as "täp" passes through unchanged. That way the message stays readable without hiding non-ASCII names. For the missing file, line() stays 0, but the message should begin with "path: cannot read the script" with no ":0:". The test checks the prefix with rfind at 0 rather than find, so it pins the message's exact start.